When the process is told to stop, sessions still running long guarded database statements keep the shutdown waiting until each statement's own deadline passes. A stop should instead let running statements finish briefly, then cancel them, so shutdown is prompt and predictable.

Today TStatementDeadline registers a watch with the single watcher thread. That watch is due only at its own bound, and nothing shortens it once the process begins to stop. So a stop can wait as long as the longest bound among open guards. I want a process-wide call that caps every existing watch at now plus a grace, and remembers the grace so guards made afterwards get the same cap inside Add. Keeping the grace as an optional, and taking the minimum when it is set twice, means a second stop can never lengthen it. The stop hook in main then calls it with a one-second grace, which comfortably covers the short statements of a session's last steps.

Add currently wakes the watcher on every guard. That cost hits every guarded call, even though most end long before their bound. So I record the time the watcher will wake anyway, and notify only when a new watch is due earlier than that. While the watcher is not waiting, that recorded time stays at min, so nothing is missed. Shortening a deadline must always notify.

I also let a bound of zero or less guard nothing. Tests should pin down that:
- a guard made before the stop is cancelled after the grace,
- a guard made after the stop is cancelled after the grace,
- a shorter earlier bound is kept,
- a non-positive bound never cancels anything.